When the per-user data folder for Velmar-Q-70 already exists but cannot be restricted to its owner, for example because another account owns it or the file system has no permission modes, the application loses the operator's saved settings. It should keep using that folder and leave a single note in the log so support learns of it.

GetUserDataFolder builds the path from the base directory plus "Velmar-Q-70/" and hands it to MakePrivateFolder. Any failure there makes it return an empty QString, so callers act as if there is no data folder. That is right when the folder truly cannot be created. It is wrong when the folder is already there and only tightening its permissions fails. Then the operator's existing settings become unreachable for a reason that has nothing to do with their content. So on failure I check QFileInfo(folder).isDir(). If the folder does not exist, the function still returns empty. If it does exist, I return the path anyway.

I don't want to fail silently, so I write one log line through WriteLogFileMessageWhenInstalled. A function-local static flag keeps it to once per process, since this function is probably called often.

A test should cover three cases: a missing, uncreatable folder still yields an empty string; an existing folder whose permissions can't be changed yields the path; and repeated calls produce only one log message.